The colorimetry panel shows only a colour temperature and a spectrum-locus picture. It gives no chromaticity coordinates, and it never says when the temperature means little because the light lies far from the black-body locus. It also never says when the curve is an uncorrected raw percentage whose colour reflects the instrument's own response. Users want to see x and y, the distance from the locus, and a plain warning in either of those cases, next to the existing readout. The picture, temperature label and Calc button should stay where they are at the window's smallest size.

Right now CalcColor computes the tristimulus values, draws the mark on the locus picture, shows the picture and sets lblColorTemp from ColorTemperatureText. The panel reserves SpectrumLocusSide + 76 of height for the picture, the label and btnCalcColor, which sits at SpectrumLocusSide + 44. SetControlsVisible toggles just those three widgets. The colorimetry module now offers ColourReadout, which returns the chromaticity text, a Duv text and a note with warnings. My job here is to give that readout a place in the panel and feed it.

Layout comes first. I want nothing to move, so I add two labels in the space that is still free. lblChromaticity sits right of the button, from x = 92 to the panel's right edge. It is two lines tall so the Duv line can go under the x/y line. lblColorNote sits below the button at SpectrumLocusSide + 72, word-wrapped and in red so the warnings read as warnings. Both use a smaller, non-bold copy of the temperature label's font so they fit. I raise the minimum height to SpectrumLocusSide + 100. Whether that still fits inside the height the panel gets at the window's smallest size needs checking against the main window layout. SetControlsVisible has to cover both new labels, or they would linger after an error hides the rest.

Next, the correction flag. ColourReadout wants to know whether the curve is a raw percentage without the spectrometer correction. A transmission or absorbance is taken against the blank and needs no correction. So I pass !GlobalState.CorrectionOn && !GlobalState.ReferenceMode rather than CorrectionOn alone, which would wrongly warn in reference mode. The Distance string can be empty when no temperature is available. I append it on a new line only when it is present, so no stray blank line appears.

For tests, I would check the visibility toggling and the exact texts. With reference mode on, the correction-off note must not appear even with correction disabled. The note must show NotMeaningfulText for a light with |Duv| beyond MaxMeaningfulDuv. An unavailable temperature must leave the distance line out.